Inspecting a folder entry hands back the reason for a refusal through a separate out-parameter. Callers must declare an empty string first, and tests cannot easily check the kind and the reason together. The caller should get both in one value, and the reason should be empty unless the entry is refused.

Today InspectFolderEntry returns a FolderEntry and writes the reason into a caller-supplied string. It writes that string only on the refused paths: when lstat fails for something other than ENOENT, and when the entry is not a regular file. So "empty unless Refused" holds only if the caller's string starts empty, and every caller has to declare a string it may never read. I want to return a small struct holding the entry kind and the refusal, with the refusal always empty for Missing and RegularFile. That makes the rule part of the function and lets the credential-writing caller unpack both with a structured binding. The header declaration changes to match, and every other caller still needs a look.

Tests should pin down each case. A regular file and a missing name come back with an empty refusal. The folder itself comes back as "is not a regular file". A link or a FIFO gets its own RefusedEntryText message. A path under a regular file is refused with the strerror text rather than taken for missing.